Scanning folders on rotational disks is slow because file contents are read in the order the folder lists them, which sends the disk head back and forth. Concurrent search threads reading from the same device make the thrashing worse. For devices that benefit from it, file contents should be read in on-disk order, and the number of simultaneous readers per device should be limited according to the existing reader settings. Duplicate decisions and counts must still come out in the listed order, so results stay the same and only the I/O pattern changes.

Right now `startSearchAtPath` walks the folder's entries. Each regular file resolved through the opened folder becomes a record and goes straight to `collectFileUtility`. From there, `collectionFile` calls `duplicates_->prefetch(record)` and then `duplicates_->place(...)`, which bumps the counts. Every content read therefore happens in listing order, one file at a time. Nothing stops several search threads from hitting the same device at once. On a spinning disk the listing order has nothing to do with where the blocks sit, so the reads seek all over the disk.

I want to split reading from deciding. Reading can happen in whatever order suits the device. Deciding has to stay in listed order, because placement, the `Joined` counting and anything that depends on which record is seen first should not change. So I'll gather records into a per-folder batch while the device reports that it reads in physical order. When the batch is flushed, I prefetch a physically sorted copy of it, then run `collectFileUtility` over the original batch in its listed order. The later prefetch inside `collectionFile` then finds the work already done, or reads whatever the first pass skipped. A simpler option is to sort the records and collect them in sorted order, but that would change which file becomes the representative of a group, and the results would then depend on the disk layout. I'm not taking it.

Device policy goes into a new readers object built in `run()` from the options. It answers whether a device should be read in physical order, sorts records, and hands out a scoped per-device turn. I take that turn around every prefetch, both in the batch pass and in `collectionFile`. That way, devices that don't want batching still get their concurrency limited. In the batch pass I also check `isBeStop()` and `passPauseGate()` for each record, because a long batch read should still respond to stop and pause.

Order across entry kinds matters. A record on a non-ordered device must not jump ahead of batched ones, so `collectEntryRecord` flushes the pending batch before collecting that record directly. Entries that go down the other path (anything not picked up by the resolved-folder branch and not ignored) also force a flush before they're handled. Everything collected therefore keeps the listed order. Ignored entries skip that flush, but they collect nothing, so the order is unaffected. A final flush after the loop drains the rest, and it must come before `flushCounts()` so the counts include the batch. Supported image paths are left out of the physical-order prefetch. They are probably handled by the similarity signing path, which reads them on its own, so reading them ahead here would be wasted I/O. I still need to confirm that in `collectFileUtility`.

Edge cases: when the loop breaks on stop, the final flush still passes the batch to `collectFileUtility`. I need to check that collecting after a stop is harmless, as it is for the direct path today. An empty batch returns early. The header needs the new member, the two helper declarations and the include.

Tests should pin down five things. On a device that reads in physical order, prefetches happen in sorted physical order while placements and counts follow listing order. Image files are not prefetched in the batch pass. A non-ordered device's record, or an entry from the other branch, placed between batched records keeps its listed position. The per-device reader limit holds across concurrent folder scans. Finally, the duplicate groups should match those from a run with batching turned off.